When the program is started with a file name whose bytes are not valid UTF-8, for example a name written by another system on the panel's disk and passed by a file manager, the start file fails to open. The program should open the file under exactly the name the system gave it.

Today main builds the argument list from QCoreApplication::arguments(). It skips the program's own name and converts each remaining QString back with toStdString(). That round trip decodes the raw bytes into a QString and encodes them again as UTF-8. A name that is not valid UTF-8 therefore comes back as different bytes, and AssembleProgram is handed a path that does not exist on disk. Opening through the QString list cannot preserve such names. The bytes have to be taken straight from argv.

I will add ProgramArguments(argc, argv) next to AssembleProgram. It copies argv[1] onwards into std::strings as they are and skips any null entry. The QApplication is built before this call, so it has already taken its own options out of argc and argv, and reading argv afterwards gives the same set of arguments as before. The include lines for string and vector in main are no longer needed there. A test should give ProgramArguments an argv that contains a non-UTF-8 byte sequence and check that the bytes come back unchanged. It should also check that the program name is left out.